Engine headers are included by bare filename, such as "DelayUnit.h", so it is not clear which module they belong to. Builds also depend on the engine directory sitting on the include path. Sources, tests and the benchmark should name engine headers by their module, the way "common/ParameterIds.h" already does.

Today this benchmark, which runs the whole chain and each of the nine units over ten seconds of stereo noise, includes every engine header by bare name: DelayUnit, EngineHost, GlitchEngine, the other units, and so on. The same flat style appears across the unit sources, the tests and the test host headers. Meanwhile "common/ParameterIds.h" is already qualified. The flat names only resolve because the engine directory itself is probably on the include path, so a header name shared with another module could silently pick the wrong file.

I am prefixing each engine include with "engine/" everywhere it appears. That covers unit sources, the NumericConversions and RandomSource helpers, test hosts such as MapEngineHost, EchoRecordingHost and RampFeed, and the tests. The allocation test's "../AllocationCounter.h" becomes plain "AllocationCounter.h". The include directories in the build probably need adjusting so the parent of engine is searchable. It is worth checking whether the old flat path stays exported. A full build of the library, the tests and this benchmark is the real check, because any missed include fails to compile.